A RenderControl updates its last mouse position and modifiers from any action or move event it receives. That includes a panel-wide broadcast action carrying unrelated data. That data is read as a mouse record and overwrites the real click state. Only the item's own mouse events should change it.

Right now publish checks only whether the event is an ActionEvent or a MoveEvent. If it is, it casts the event's data straight to DG::UserItemMouseEventArg and copies mouseX and mouseY, and probably the keys and buttons, into the kept state. A panel broadcast is also an ActionEvent, but its item id is 0 and its data is not a mouse record, or is null. The null case is already skipped, but non-null foreign data gets misread. So I need to tell the item's own events apart by their id, comparing the InterfaceEvent's getItemId against getItemId(0). Checking the data pointer cannot do this, because anything non-null passes.

I'll cast once to InterfaceEvent. Both event kinds are probably InterfaceEvents, since the old code already cast them that way. I'll only dereference it after the mouse-event check succeeds. The test should click the item at (12, 7) with shift held. Then it publishes a panel ActionEvent with a record whose mouseX is 99 and whose modifiers differ, and it expects the x of 12 and the shift modifier to be kept.